In the preferences pane, the listening-port field accepts values up to 999999, but a port above 65535 cannot be listened on. The simulated NAS also takes such a port without complaint. Typing past 65535 should be refused in the field, and the server should reject an out-of-range port. Pressing Apply also gives no sign that the settings were stored. The pane should briefly say "Saved" when a save succeeds.

Right now the connection page builds the port field through boundNumber with an upper bound of 999999. The user can type a six-digit port, and it goes into the form as is. The fix belongs at that bound: lowering it to 65535 keeps the existing validation path and refuses the keystroke that would overshoot. Clamping or flagging the value afterwards would need new code. The simulated NasServer should reject a port outside 1 to 65535 with the same 5200 failure it uses for a malformed record, so the client cannot rely on the field alone. That check should apply only when the record actually contains "port".

For feedback, I'll add a QLabel named "textSaved" to the button row. It stays hidden until PreferenceController::saved fires, shows for about four seconds through a single-shot QTimer, and hides at once on saveFailed. The header needs QLabel and QTimer members for this.

In the tests, the existing port-editing case should type "00" after "688" and check that the text and the controller value stop at 6880, because 68800 is refused. A new test, applySaysSaved, should check that the label starts hidden, set the port to 7001, call on_Apply, and wait for saved. It should then confirm that the label is visible and that the set-pref form carried "7001". Finally it waits for the controller to go idle so the test does not leave work in flight.